The usage text shown on a terminal is already held to 79 columns, but the messages that explain a refused command line or a bad file are not checked at all. One can run past a terminal's width, in English or in Japanese, and nobody notices. Every such message should be held to the same limit as the usage.

Today the test goes through both readers, English and Japanese, and takes `terminalUsage(reader)`. It cuts that text at each '\n' and expects every line to be at most 79 bytes. That byte count stands for columns because in code page 932 a double-byte character takes two columns, one per byte. The person-facing messages are also shown on the same terminal, but nothing checks their width. The messages module is getting `terminalTexts(reader)`, which gathers every message template in one language. The simplest fit is to append that text to the usage and let the existing loop judge it, so I include `app/terminal_messages.h`. The header comment should also say what the test now promises about the messages: their width, and the English in ASCII.

The loop only checks segments that end in '\n'. Each message template ends in one, so none escapes. Appending is only clean if the usage itself ends in a newline, which I still need to confirm. Otherwise its last line would run into the first message and be measured as one line. The templates are measured with %1 and %2 still in them, apart from the English data-fault lines, whose %1 is filled with each fixed reason, so the test pins the fixed wording, not messages with arguments filled in. The shorter "no MThd chunk" wording is probably there to keep that data-fault line within the limit.